The benchmark helper that builds a filled scalar buffer calls its template parameter `Part`, and its comment speaks of "elements of Part (scalars)". That wording suggests a part of some composite type, which is confusing. The helper should read plainly as a buffer of n scalars, without changing its behaviour.

`Data` is a small wrapper over `Buffer` that allocates n elements and fills them through `fill_normal` with values of the form 1.0 plus fmod(seed + 0.37*i, 3.0). The element type is only ever a plain arithmetic scalar, since `fill_normal` uses `static_cast<T>` on a double. Calling the parameter `Part` and explaining it in the comment as "(scalars)" adds a detour: the reader first has to work out what it is a part of. I am renaming the parameter to `S` and rewording the comment to "a buffer of n scalars, filled with ordinary values", so the name and the comment say the same thing.

This is a local rename of a template parameter, so call sites such as `Data<float>` or `Data<double>` do not change, and neither does the generated code. I keep the struct's name and constructor signature as they are because the benchmarks probably refer to them. Other spots in the file may still use similar "Part" wording and are worth a quick look for consistency. No new test is needed beyond checking that the benchmarks still compile and run.